The report output code (PDF export, PDF books, printing) cannot be linked without Qt Widgets, because the same source also holds the preview window entry point and its seam-driven dialogs. Programs that only export or print reports should be able to use the output side without pulling in widgets.

Today the output source includes Preview.h and Seam.h and defines `preview()`. That function runs the file-local `prepared()` helper, builds a `PreviewDialog`, wires its Print button to `printDocument`, and runs it through `ui::seam().execModal`. So anything linking the PDF and print functions also drags in the dialog. I want Output.h to say it has no widgets, and Preview.h to say it needs Qt Widgets, so `preview()` moves into the preview source and its declaration moves into Preview.h. Preview.h then needs the print header for `print::JobOptions` and a forward declaration of `Report`. The default argument for the options stays.

The preview still has to prepare the report the same way exports do, catching both `Error` and `std::exception`. I don't want to copy that, so I turn `prepared()` into a public `prepareForOutput()` declared in Output.h, and update every caller to use it. The behaviour should not change. A report that fails to lay out still shows its error through the seam and returns `QDialog::Rejected`. Callers of `preview` will now need to include Preview.h, and the build needs a look to split the library into its no-widgets and widgets parts.